When the test harness starts the program under test, the child keeps an extra open copy of each descriptor it wires up as standard input, output and error: the console pipe ends, and the files opened for input, output and errors. The program should start with only its three standard streams from these. Otherwise the pipe's write end can outlive the program's own standard output, and the descriptor table differs from a normal run. Separately, building Invocation with only some fields set should compile without missing-initializer warnings.

In the forked child, RunningProgram calls dup2 to put in[0] and out[1], or the freshly opened input, output and errors files, onto descriptors 0, 1 and 2. It never closes the originals, so each one survives exec as a second descriptor. With consoleOnPipes the program then holds out[1] twice. Closing or redirecting its standard output would not close the pipe for the test reading the other end. The stray descriptors are also visible to the program and take up low numbers it might otherwise get.

I plan a small static helper, becomes, that dup2s a descriptor onto the wanted number and then closes the original, and I call it for all five cases. In the pipe case I close in[1] and out[0] first and move the two ends after that, so nothing extra is left at exec. There is one edge case. If open returns the very number it is meant to become, which can happen when the test process started with that stream closed, dup2 does nothing and a close would destroy the stream. So becomes returns early when the two numbers are equal. If open fails and returns -1, dup2 and close both just fail, which is no worse than today. Both calls are plain system calls and fine between fork and exec. Closing descriptors more broadly, such as close-from-3, would be a bigger step than the leak needs.

Invocation's arguments, consoleInput and outputTo get empty brace initializers, which probably silences missing-field-initializer warnings at call sites that set only some fields. Most of the neighbouring test edits look like the same kind of warning and clarity cleanup, but one moves the refused-dimension cases from DesignDimensions into NoLensNoFiles, which now also asks for a DXF file. A test should check that a program run through the harness sees no descriptors beyond 0, 1 and 2, and that the pipe-based console still reaches end of file once the program exits.